When a pass of the server's main loop queues a device application for killing, and no request or data event was handled in that pass, the loop goes idle and the kill waits until the next periodic step or some unrelated activity. Queued kills should be carried out on the very next pass, without making a busy server spin needlessly.

At the end of every pass, Tessary::Run polls the request socket and the data listeners. Today it passes a zero timeout only when ProcessMessages or ListenForDataEvents reported work. Otherwise it waits max(kIdleWaitMs, MillisecondsUntilNextPeriodicStep()). KillPendingDeviceApplications is the first step of a pass. So a kill queued by a later step, such as pruning sparse devices or finalizing exited processes, can probably sit for a whole idle wait when nothing else happened in that pass. The two flags are also a roundabout way to stay busy. If a request or event is still waiting, WaitForActivity should return at once anyway, and the stop descriptor ends the wait too.

I will stop keeping the two results and base the timeout on whether kills are still queued. That needs a small HasPendingDeviceApplicationKills accessor on the state, which checks pendingKills. Doing the kill inside the wait, or adding another KillPendingDeviceApplications call at the end of the pass, would break the ordering in which the kill step comes first. I also need to confirm that WaitForActivity with a zero timeout really polls rather than blocks. A test should queue a kill from a non-request step on an idle server and check that it runs on the next pass, not after the periodic interval.